The single-instance code, and several other sources around it, do not follow one formatting style. Some lines run past the width the rest of the project keeps to, while others are wrapped early. Case labels sit flush with their switch in some places and are indented in others, and trivial one-statement member functions are sometimes spread over several lines. Every later edit then mixes real changes with whitespace noise, and a formatter check cannot pass cleanly. I want these files brought to one consistent layout, with no change in behaviour.

Today this file works correctly, but its layout does not match the style the project's formatter probably enforces. `DecodeFileName` breaks its `QByteArray::fromBase64Encoding` call at the argument list. `InstancePathsFor` splits the `QDir(runtimeDir).filePath(...)` chain at an odd spot. `isListening` takes four lines for one return. The `switch` in `GuardSingleInstance` puts its `case` labels flush with the `switch`. The warning in `HandOverOrBecomeFirst` about a copy that holds the lock but does not answer on the socket wraps its stream operands early. The cause is simply that these lines do not match the settings now in force, so the formatter would rewrite them.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again. The same settings also touch the help engine, the control hints, the file list model, the MPRIS service, the topic chooser and the single-instance tests. Lines that now fit the width are joined, and lines that exceed it are broken at a different point, such as after the `=`. Short functions collapse onto one line only where they fit, which is why `readableFile` and `hintText` expand while `isListening` and `ToQString` collapse. Case labels are indented one level inside the `switch`. Doing all these files together keeps the history to a single whitespace-only step.

The main thing to watch is that nothing changes in meaning. String literals must stay byte-for-byte the same. The adjacent literals in the wire test and the non-UTF-8 bytes in `fromSecond` are only rewrapped, not altered. The fallthrough from `psPlaying` to `psResume` keeps its order. The `return false` after the `switch` in `GuardSingleInstance` stays where it is. The reflowed `expected` initializer in the test still lists the same six messages in the same order. The log text about going on alongside the other copy also stays identical.

Because only whitespace changes, no new test is needed. The project should still build, and the existing single-instance wire tests and the tests around the other touched files should still pass. A formatter check run over these files should then report no differences.